The silent (windowless) installer and uninstaller say too little. A failed silent install only echoes the last progress message as "stopped at: …", which rarely tells anyone what went wrong. A successful install or uninstall never mentions files that were deliberately left alone, and an uninstall never says that shared parts stay because another product still owns them. The silent summary and the interactive uninstall message should give the same full account. Separately, a machine-wide installation should be possible under another root folder, so that it can be staged and checked without touching the live system.

Today RunSilentInstall builds a CQuietProgress that only remembers the last text passed to SetMessage. On failure it prints "Install: stopped at: " followed by that text. That is the step the engine was on, not the reason it failed. The engine can now describe its own failure through FailureDescription() and report the files it kept through KeptFiles(). So I can drop the quiet progress object and stop setting params.progress. I still need to check that the engine runs correctly with no progress sink. On success I print the installed line and then, if any files were kept, kIdsInstallKept with the list. On failure I print the engine's description after "Install: ".

The uninstall side builds its newline-joined leftOver list in two places, here and in RunUninstallWithQuestions, and both only know about success or leftovers. I want one summary that both use. UninstallSummary chooses kIdsUninstalled or kIdsUninstallIncomplete, then appends kIdsUninstallKept when result.kept is non-empty and kIdsSharedStay when sharedOwner is set. It returns text rather than writing to a stream, because the dialog path needs a QString. The dialog path trims the result, since the formatted strings end with newlines. The same list-joining is needed three times, so a small Lines helper in the anonymous namespace replaces the inline loops. The exit codes keep their meaning: 0 only when result.Succeeded(), else 1.

The silent install also passes line.systemRoot to CInstallEnvironment::FromSystem. A non-empty root makes the environment machine-wide and puts the settings, applications and mime folders under that root. The wizard path has to do the same and prefix the default directory with the root. I have to be careful that RefreshDesktopDatabases then works on the staged folders, since it takes env.mimeDir and env.applicationsDir. That should hold, and it keeps the live system out of it. The summary's declaration has to go in a header the wizard file can include. I also need to be sure the new string ids kIdsInstallKept, kIdsUninstallKept and kIdsSharedStay exist in every language table.

Tests should pin down a few things. A failed silent install writes the engine's FailureDescription to err and returns 1. A successful install with kept files lists each one on its own line. UninstallSummary produces the incomplete text with every leftover path, adds the kept and shared-owner sections only when they are present, and gives exactly the uninstalled line when the result is clean. A systemRoot run should place the settings file and desktop folders under the root and nowhere else.